Scripts in web pages cannot use cookies: reading document.cookie always gives an empty string, and assigning to it is ignored. Meanwhile the app and form posts already share cookies. Pages that track sessions or store preferences in script need to read and write the same cookie store, while HttpOnly cookies stay hidden from scripts.

Today the document object in the embedded DOM script stubs cookie out. The getter returns '' and the setter does nothing, so page scripts have no access to the shared cookie storage that HTTP requests already use. The fix is to route both accessors through the native bridge, in the same way title, url and resolve already go to native calls. I need a cookie() function that returns the request-header form of the cookies for the page's URL with HttpOnly ones filtered out. I also need a setCookie(text) function that parses the text as a Set-Cookie line against the page URL and stores it unless it is HttpOnly. In the script, the value is coerced with text() so non-strings behave.

On the runtime side, HttpCookieStorage::shared() and HttpCookie::fromSetCookie handle parsing and matching. When the page URL fails to parse, the getter returns "" and the setter does nothing. The header comment listing the native functions needs updating too. The test should pin down three things. A page sees session=s1 but not the HttpOnly secret. A script-set theme=dark shows up in the next request's Cookie header. The HttpOnly cookie is still sent with requests.